A typo in the import pattern, such as "{jmp}" instead of "{jump}", goes unnoticed today. The import just writes the braces and text into every file name as they stand. The pattern field should point out such unknown "{…}" runs and say which placeholders are valid, so the mistake is caught before any files are written.

Today parsePattern recognises known placeholders without regard to letter case and leaves everything else literal, including "/" and unknown tokens like "{card}". Nothing reports those unknown runs. I plan to add a small helper in the pattern header, unknownPlaceholders. It returns the start and length of each unknown run as QString positions, that is, UTF-16 units. PatternTextEdit can then paint those ranges in an error colour and show a tooltip listing the valid tokens. Returning ranges, not a yes/no answer, lets the editor mark each bad run where it sits.

The data-driven test should pin down several cases. A valid pattern, including "{JUMP}" in capitals, yields nothing. A typo between valid tokens is reported at its exact offset. An emoji before a run counts as two units, so "{card}" starts at 2. Empty braces "{}" are reported. An unclosed "{date" is not reported. Per the expected data, "{x/y}" is not reported either. A second "{" restarts the run, so "{a{jump}" is clean. For QCOMPARE to work on QList<PatternRange>, PatternRange needs an equality operator. Whether the test also needs a toString or metatype registration for that type still needs a look.